The player's controls are hard to use in three ways. Right-clicking the picture does nothing, when it should offer the bar's actions: pause, previous, next, mute, volume, the tracks/subtitles/speed menu and full screen. Hovering over the seek bar does not show the time a click would jump to. And a hovered or pressed control button is drawn on a light panel in most styles, so its white symbol disappears. A button whose menu was used with the mouse stays that way until the pointer returns. All three should work as a viewer expects.

Today the bar offers its actions in only two places: the buttons themselves, and the ⋯ menu. fillMoreMenu builds the ⋯ menu by checking `folded` for each control and adding a matching action. The player area needs a right-click menu with the same actions for every item, whether folded or not. I don't want a second copy of that list, so I'll turn the body of fillMoreMenu into addItems(menu, controls). It takes any menu and any set of controls. fillMoreMenu then just clears and calls it with `folded`. A new popupItems(globalPosition) calls it on its own lazily made itemsMenu with the full set, and pause goes first. Pause was never foldable, so addItems gains a pause entry that uses pauseButton's tooltip as its label and emits pauseRequested(!paused).

The tracks submenu is a problem. tracksMenu is created in makeMenus, which runs only once the bar shows. A right-click could come before that, and addMenu would then get a null menu. I'll move its creation into makeTracksMenu, which returns early if the menu already exists. makeMenus and popupItems both call it, so the menu is made once and keeps its aboutToShow hookup to fillTracksMenu.

isInUse must also count itemsMenu as visible. The player area probably uses isInUse to keep the controls up and, with its new idle-pointer timer, to avoid blanking the cursor while a menu is open. A context menu that lets the bar vanish under it would feel broken. The area's context-menu event handler, which calls popupItems, lives in the other file.

For the time under the pointer, I'll turn on mouse tracking for seekBar. The existing eventFilter already watches the seek bar, so I'll give it a MouseMove case that hands the local position to showTimeUnder. The time has to match where a click would land. The knob's centre runs from half the PM_SliderLength in from one end to half in from the other. So the share is (x − knob/2) divided by (width − knob), clamped to 0–1, with the divisor kept at least 1 for a very narrow bar. The result is passed through formatTime and shown with QToolTip::showText at the pointer. While duration is zero or less there is nothing meaningful to show, so it returns early. I still need to check whether the seek bar's fixed "进度" tooltip, shown after the hover delay, fights with the moving one.

The vanishing symbol comes from the palette. Each button gets the `light` palette, and autoRaise styles fill the hover and pressed panel with QPalette::Button, which is light in most styles. Rather than a style sheet, I'll copy `light` into a `dark` palette, set Button to a dark grey (70, 70, 70), and apply it to each button in the existing loop. The white glyph then stays readable in every state, including the stuck-hover state after a menu closes.

A test should check these things. The hover time should be 0 at x = knob/2 and equal to the duration at width − knob/2. It should clamp beyond both ends. No tip should appear with zero duration. popupItems should list all seven items, including the tracks submenu, even before the bar has ever been shown. isInUse should be true while that menu is open. The ⋯ menu should still list only the folded controls.